The loadImage documentation does not say what happens to a 16-bit BMP, or whether a ".BMP" or ".JPG" extension triggers conversion. Callers need to know these cases. The documented behaviour should be made exact and then pinned by a test, so that a 16-bit "*.bmp" file is reported as refused rather than silently converted.

The current comment says that "bmp" files of 1 or 32 bits, or with compressed data, go through ImageMagick's "convert". It also says other files are read as BMP whatever their name. It is silent on two points: other bit depths such as 16, and the case of the extension. A reader could assume a 16-bit .bmp also gets converted. As I understand the loader, a .bmp is probed for its depth and only 1- or 32-bit or compressed files are converted. A 16-bit one is therefore refused. I want the comment to say that, and also that extensions are compared case-sensitively. I'm phrasing this from my understanding of the loader and will recheck it against the code.

The test goes next to the GetImageBit depth table, which already has a 16-bit fixture, depth16. It writes that data as depth16.bmp and calls loadImage. It expects VREN_E_IMAGE_FORMAT and exactly one loadImage log message: "This is not supported bit image." That pins both the return code and the fact that no conversion path is taken.